In the interpolation editor dialog, the Camera page does not reliably show its camera's curve. When the dialog opens, no camera is chosen on that page. After the interpolation data is invalidated while the Camera tab is active, the graph no longer follows the camera. The graph should show the curve of the page's camera in both cases.

Right now the constructor fills the interpolation list, selects the first entry, and calls UpdateTabs. Nothing there tells the Camera page to fill its own list, so no camera is chosen when the user first goes to that tab. InvalidateInterpolation re-selects an interpolation and calls OnInterpolationSelected. That probably rebuilds the camera list, but when PAGE_CAMERA is the active tab the graph is left on whatever OnInterpolationSelected set, not on the camera. My fix is to have the constructor call m_pCameraPage->Refill() before UpdateTabs, so the first camera is chosen ahead of time and its curve appears once the page is entered. Then, at the end of InvalidateInterpolation, I re-run m_pCameraPage->OnEnter() only when m_selectedTabIndex is PAGE_CAMERA, so a visible page puts the graph back on a camera picked again from the refilled list.

I gate this on the selected tab because calling OnEnter on a hidden page would take the graph away from the active one. Reusing OnEnter keeps the logic in one place instead of duplicating the graph switching. I still need to check that OnInterpolationSelected really refills the camera list before OnEnter runs, and how Refill behaves when there are no cameras. Tests should check two things: that opening the dialog and entering the Camera tab shows the first camera's curve, and that invalidating while on the Camera tab leaves the graph on a camera.